When a memo text is loaded and then saved, every line break comes out as CR LF, whatever the file had before. A file with Unix LF breaks, or one with old Mac CR breaks, is silently rewritten in the other style, and version control then shows every line as changed. Saving should keep the line-break style the loaded text used.

Right now saveToBytes writes "\r\n" between paragraphs and reserves two extra bytes per paragraph, no matter how the bytes arrived in loadFromBytes. splitLines probably accepts all three break styles, so the original style is lost at load time. My plan is to detect the style when loading and keep it in a member, m_lineBreak. I'll find the first CR or LF with find_first_of. A '\n' there means LF. A '\r' means CR LF if the next byte is '\n', and plain CR otherwise. I check the bound before reading that next byte so a CR at the very end doesn't read past the buffer. If the text has no break at all, I fall back to CrLf so that new or one-line texts behave as they do today. I only look at the first break and don't vote over the whole file. For mixed files that is a guess anyway, and a single scan is cheap.

A small helper, breakBytes, turns the enum into its bytes. Saving then uses that helper both for the size reservation and for the separator. The header needs the enum and the member declared. Tests should round-trip each style, cover a CR as the last byte, and cover text with no break, which should still save with CR LF.